The installer has no way to learn which registry keys the file-type registration writes to. It cannot snapshot them before and after registering, so uninstalling may leave MIME, extension, handler and Netscape viewer entries behind. Expose the complete set of keys, each with its root, next to the registration code, and keep that set in step with what registration actually writes.

RegisterPackageFileType performs a fixed series of writes. It writes under HKCR for the MIME database entry, the ".qpm" extension, and the "qpmfile" handler with its shell open command. Under HKCU it writes the Fetchwell types entry and the Netscape Navigator Viewers and Suffixes keys. Nothing outside that function knows this list. The installer wants to record these keys, and the keys above them, before and after registration so that removal takes back exactly what was added. So I'll publish a constexpr table of root and path pairs in the header, right beside the declarations that describe each write. Having the installer hard-code its own copy would be the easy route, but that copy would silently drift when a write is added. Keeping the table in the header puts it in front of whoever edits the registration.

Drift is still possible even with the table here, so a test should pin it. For every value the existing startup-registration tests expect to be written, I'll check that its root matches a table entry and that its key path matches case-insensitively, since registry paths ignore case. The expected-value list includes the Netscape entries, so the Netscape keys must be in the table even though they are skipped when Netscape is absent. The installer side that consumes the table still needs a look.